The program always starts its start screen in a fixed folder and ignores the command line. Users want to name a workbook folder when starting it, get plain answers on the terminal (such as the version) without a window or display, and have the last chosen workbook folder remembered between runs. If a start cannot go ahead, the program should exit with a meaningful exit code rather than open the start screen.

Today `main` builds a `QApplication` straight away, names the program only afterwards, and always loads and shows `Startfrm`. Nothing looks at the arguments. Nothing sets an organization name or version either, so `QSettings` has no stable home for the chosen workbook folder that the start screen now remembers. I name the program first, before any application object exists, taking the version from the `TESSAREL_VERSION` build definition.

Terminal-only requests must not need a display. So I turn `argv` into a string list myself with `fromLocal8Bit`, because `QCoreApplication::arguments()` needs an instance. If the request can be answered on the terminal, I create only a `QCoreApplication` and return the exit code from the folder-opening step.

Otherwise I create the `QApplication` and let the same step read the arguments and open the right folders. If it says not to run, I return its exit code before the start screen is built. I keep this outside `Startfrm::Form_Load`, which I'm changing to go to the workbook folder rather than the program folder, because that path assumes a GUI.

Tests should pin down three things: a terminal request never touches widgets, a refused start returns its exit code without showing a window, and a valid folder reaches the start screen as the current folder.